When both size limits are switched on and no size can pass both, for example below 32 Kb and above 1024 Kb at once, the program still opens the folder chooser and runs a search. That search can find nothing, and it wipes the results the user already had. It should start no search at all, keep the current list, and say in the status bar why: "Ningún tamaño cumple los dos límites". Also, when a new search begins, the list empties at once but the status bar should reset with it. It must not go on showing the previous count and total.

The search tests check the idle state through a local helper, ExpectIdle. It expects the default cursor and Start, Delete and Config all enabled. That no longer fits. The delete work elsewhere makes "Borrar Selección" wait for a selection, so after a search with nothing listed the Delete button is disabled. The Chooser tests already use a shared ExpectIdleButtons. I'll drop the local helper and call that shared one in every place here. I probably need to check what it asserts about Delete. Where the Delete state matters, I'll state it outright. In AStartFolderThatIsGoneGivesAnEmptyResult the result is empty, so I expect Delete disabled, with a note that there is nothing to delete.

The real behaviour change is the contradictory size limits. BothSizeLimitsAreStrict first narrows things to "1048577.bin" with a minimum of 1024 Kb. It then also switches on SearchLesserThan, giving below 32 Kb and above 1024 Kb. At present that runs a search, empties the list, and leaves Panel(0) at "0". That throws away a good result for a query that cannot match. It is the same kind of input as a size field with no number in it, which already starts no search and keeps the results. So I'll check the two limits against each other before the search starts, alongside that check. If no size can satisfy both, the folder chooser should not appear and the list stays as it is. The first four status panels stay as they were. Panel 4 carries "Ningún tamaño cumple los dos límites", and the window is left idle.

I could let the search run and just report "nothing found". That would still clear the list and show the chooser for no purpose, and the user would not learn that the limits themselves are the fault. Refusing up front fits the existing number-field case and keeps the user's work.

The edge case is where the limits meet. Both limits are strict, and the earlier part of this test already shows that "above 1024 Kb" excludes exactly 1 MiB. So any minimum at or past the maximum leaves no size, not only one strictly larger. I'll make the check follow the strict comparisons the search itself uses, so a pair that allows even one size still searches. The check should read the two fields after their own number validation. A field without a number keeps its own message.

The second issue is timing at the start of a search. The click returns as soon as the search begins, before the window takes in any results. The list is empty at that moment, but the status bar may still show the last run's "1 Encontrados 19 Kbytes Hecho". I want the list and all five panels reset together when the search starts: "0", "Encontrados", "0", "bytes", and an empty last panel. Otherwise the two disagree for as long as the search runs. Where that reset lives in the search start still needs a look, so the list clear and the status reset happen in one place.

For tests, BothSizeLimitsAreStrict should pin down four things: chooserShown_ stays at 0, ResultNames is unchanged, the status texts are unchanged except the message in panel 4, and the buttons are idle. A new test runs one search for a 20000-byte file and asserts the finished status. It then starts a second search with StartSearchIn, and before waiting it checks that Results() is empty and that the status bar reads the fresh zeros. It finishes with WaitUntilIdle so nothing leaks into the next case.